The crypto boundary header says only the Linux OpenSSL implementation exists, but the tool now builds on Windows too, where the crypto comes from CNG. The header should say so. Its "no global state" claim should also stay accurate for a backend that opens algorithm providers once and reuses them.

The header comment names one backend, crypto_openssl.cpp over libcrypto's EVP calls. It also says flatly that nothing keeps global state, so calls on different contexts may run on different threads. The project is gaining a Windows build: the clock code, argument reading, exit status and test tools all get Windows paths. That means a Windows backend implements this same header over CNG. The CNG backend opens its algorithm providers once and reuses them, so "nothing here keeps global state" stops being literally true. I keep the header as the single boundary, with one source file per platform, and add crypto_cng.cpp to the list.

I also narrow the threading sentence to "no global state that changes", with a note that the CNG backend opens its providers once. The threading promise still holds, because shared handles that are opened once and never change are fine to use from many threads. Whether that one-time opening is itself guarded against a race on first use still needs a look in the CNG source. This is a comment-only edit, so there is no behaviour to test here. The shared crypto tests should still run against both backends.